Downloads should never change a file that lives outside the game folder, and should never keep bytes that are not the file itself. Today, if the partial download file is also a hard link to some outside file, resuming appends into that outside file. This can happen whether the link existed before the attempt or appeared while the request was in flight. Separately, a server can send a body in a content or transfer coding that libcurl passes through undecoded. Those bytes land in the partial file as if they were the file. In that case we want the download to fail at once with an error naming the coding, and the partial file to be discarded.

Right now a resumed download probably opens the partial file by name, sends a Range from its current size and writes whatever comes back onto it. Nothing checks that this partial is the only name for its data. If someone has made a hard link between the partial and a file elsewhere, every byte we append or truncate also lands in that other file. The same kind of gap shows up after install: install_verified calls set_permissions_beneath on the relative path, and that changes the mode of whatever inode sits at that name. I want one notion of an "unshared" regular file, probably in core/unshared_file.h, and I want it used in both places. For the executable bit, mark_executable opens the name with O_NOFOLLOW, fstats the open descriptor, and applies fchmod 0755 only if is_unshared_regular_file holds. A link planted after the rename then keeps its mode.

For the partial file, the check has to run twice. The first is before deciding to resume: if the partial already has a second name, we drop our name and request from byte 0 with no Range. The second is on the open descriptor once the response starts, because the link can appear between the stat and the write. At that point, if the server answered 206, the bytes it sends belong after an offset we no longer trust. So the attempt drops the partial and retries from zero. If it answered 200 (it ignored the Range), the body is the whole file anyway and can go into a fresh partial without another request. Dropping only our name, and never truncating through the descriptor, is what keeps the outside file's bytes intact.

The coding problem has a similar cause. We do not ask libcurl to decode, so a body marked Content-Encoding: gzip or br, or a Transfer-Encoding that lists gzip before chunked, arrives as encoded bytes. Today those bytes probably get appended and only fail the digest at the end, and the bad partial may then be resumed again. I'd rather inspect the headers, fail at once with "Сервер прислал файл a.bin в кодировке …, а принимается только файл как есть" naming the first coding that is not identity, remove the partial, and take its bytes off installer.downloaded_bytes. Repeated Content-Encoding headers need care: identity followed by br must report br. Plain identity and plain chunked must still install normally.

While I'm in this file, the pause-aware wait between attempts moves out as sleep_unless_paused in installer/pause_wait.h. Its call site in download_single_file_with_resume keeps the same meaning, returning Paused when the user paused during the wait. That lets the local kPauseCheck and the thread include go.

The tests should pin down the outcomes, not the mechanics. For the hard link, I'll run five cases. The outside content is either a true prefix, foreign bytes, or something longer than the 5000-byte file, and it is linked either before the download starts or by the server handler on the first request. In every case the file installs, the partial is gone, the outside file holds exactly what it held, both names end with a link count of 1, and downloaded_bytes reads 5000. The recorded ranges show the path taken: no Range when linked beforehand, "bytes=600-" then a full request when the link appears and the server answers 206, and a single "bytes=600-" when the server sends 200.

For codings, each case starts with a 600-byte partial and the counter at 600. The failing cases must show exactly one request, "bytes=600-", the exact error text, no partial and no installed file left behind, and the counter at 0. The two harmless codings must simply install.